The Sarnoth test fixture has its own copies of the message-box, voice-install and voice-journal helpers. The Pellix and Dovrane fixtures carry the same copies. They should be shared, so that a fix or change to how voices and boxes are read happens in one place.

SarnothTest declares Boxes() inline as a filter of the journal on "MessageBox". It also declares InstallVoices, VoicesPlayed and LastVoice, which are defined in the .cpp. InstallVoices makes "Sarnoth/Sounds" and writes a "RIFF" stub for each name in assets::sarnoth::Voices. VoicesPlayed collects the file names of "Media" entries whose text is "Play". LastVoice returns the last of these, or an empty string if there is none. Pellix and Dovrane have word-for-word copies that differ only in the folder and the voice list. I plan to use free functions in testkit for these. Each fixture keeps a one-line InstallVoices that passes its suite, its folder name and its voice list. The query helpers don't depend on the fixture, so plain using-declarations keep the test bodies unchanged. Dovrane's BoxTexts and LastBoxText move the same way.

AssetNames.h now has to be included in the header instead of the .cpp. The out-of-line definitions go away. I need to check that nothing calls these helpers as this->Boxes() or qualified by the fixture. One behaviour must stay: LastVoice returns an empty string when no voice has played. A test should pin down that it still does after the move.